When a stretched picture is drawn again at the same size but at a different place, the rasterizer samples it all over again. Its kept samples are only reused when the picture lands on exactly the same coordinates. A flying card, or one card back dealt many times across the table, is resampled at every new spot, so the sample cache does little in the cases that matter most. I want a picture moved by whole pixels, at the same size and sub-pixel phase, to reuse the samples it already has, even when it sits partly off the frame. The pixels must still match the plain drawing exactly every time.

Today DrawMappedPolygon builds a CStretchCache key for an axis-aligned, uniformly stretched picture with MakeKey. The key holds the quad's four corners as absolute frame coordinates, plus the texture generation, the frame size and the vertex range. Find looks for an identical key and hands the entry to DrawKeptStretch, which blends the kept rows at the columns and rows where they were first taken. Because the key and the entry are both tied to absolute position, a card moved by even one pixel misses and is sampled again.

An upright rectangle's span rows are bounded by its corners' x values, and differences of coordinates are exact. Moving it by whole pixels should therefore move its rows and samples with it unchanged. I'll detect an upright quad (unturned, or turned by quarters, by pairing equal x and y values of its corners) and take an origin at the pixel holding corner 0, floor of its x and y. I'll subtract that origin from the corners in the key. Keeping the corners as doubles makes that subtraction exact, so the key still separates sub-pixel phases. Any other shape gets origin zero and matches only in place, as now, because its edges round differently by position. I prefer this to snapping or quantizing coordinates in the key: quantizing would merge phases that sample differently and break the exact-pixels promise.

Reuse also has a limit at the frame edges. Clipping on the right, top and bottom only drops whole rows or row tails, which DrawKeptStretch already clips against m_ClipLeft/Right/Top/Bottom. A picture the left edge cuts is different: its samples are stepped from the first visible pixel, not from the picture's own left column, so they need not equal those of the uncut picture. So an entry records its own origin and whether it was taken whole. Find accepts a moved match only when the lookup is movable and the entry is whole. Otherwise the origins must be equal, which keeps the in-place reuse we have for cut pictures. The lookup should not count as movable when the left edge cuts the picture at its new place either. DrawKeptStretch then needs the whole-pixel move, the difference of origins, applied to each row's y and column before clipping, and the sample offset taken from the moved column.

Other callers of MakeKey, Find and Add have to follow the new signatures, and that still needs a check across the project. For testing I'll have Add count every entry it creates and expose that count from CRasterizer, so a test can tell reuse from resampling, not only compare pixels.

The test should run every available kernel set and draw a sequence of frames over a random opaque background. It compares each frame with a plain-kernel, shortcut-free reference and checks how many samplings each frame adds. It should cover a first draw, moves to new places including a faded colour, partial clipping on right, top and bottom with no new sampling, a left-cut copy that samples anew beside a moved one that reuses, and a different phase that samples anew. It should also cover a picture first sampled while cut, redrawn at the same place (reuse) and then moved (new sampling). EndFrame between frames matters here, since it drops entries a frame left unused, and the expected counts depend on it.